With a menu of the main window's menu bar open, pressing Alt+E should move on to the Edit menu. Today it does not when the keys arrive as the user types them, with Alt pressed first: the Alt press closes the open menu, so nothing is left for E to act on. Alt+letter should switch menus, and Alt pressed and released alone should still close the menu as it does now.

In MenuBuilder::eventFilter, an open menu of the menu bar already claims an accelerator key for itself, so Alt+E moves to the Edit menu instead of triggering a command. That only works when Alt+E comes as one event, which is how the current test sends it with a key click on the menu. A real user presses Alt on its own first, and the QMenu closes on that press, so the following E finds no open menu. I can't keep the menu from reacting to Alt, but I can hold the Alt press back and decide at the release. On press I mark that Alt is down alone and swallow the event. Any other key press in between clears the mark. On release, if Alt really was alone, I send the menu a synthetic Alt press so it closes as before. A guard flag stops my own filter from catching that resent press. This only applies to menus hanging off window->menuBar(), so I move the parent-walk loop into its own helper and use it in both places. Other popups keep their usual Alt handling.

The test should deliver Alt and then E the way the window system would, through PressKey instead of QTest::keyClick on the menu. It should then check that the Edit menu is the active popup and that bnxCopyPending stays false. A test of Alt pressed and released alone closing the menu would probably be worth adding too.